Opening a window currently blocks until the sidebar's count badges have been computed. The view model reads every copy, catalog set and price guide synchronously on the GUI thread, both at construction and on every reload. With a large collection, this read delays the window's first paint and competes with the window's own initial reads. The window should appear at once, and the badges should fill in when their numbers are ready. The counts must still be correct. Edits made in the meantime must not be lost, and unsaved changes in the view context must still appear in the badges.

Today the SidebarCountsViewModel constructor calls reload() directly. reload() reads every copy, every catalog set and the guide-to-set mapping through m_context, then builds m_copies, m_sets and the counts on the GUI thread. A failed read keeps the last numbers and sets errorText(). After that, contextDidChange and contextDidSave keep the index current incrementally. The expensive part is only the full read, and it runs exactly when the window is trying to appear.

I plan to take an optional Container pointer as a new constructor argument, after the clock and before the parent. When it is given, reload() runs the read on the container's pool through performBackgroundTask, using that thread's own Context. That means the read must be a static function taking any Context, readSnapshot, which returns Expected<Snapshot, StoreError>. Snapshot holds the raw index: copies, sets, guideSets, and the trashed and wishlist numbers, before any counting. Separating it from install() lets the synchronous and the background paths share one finishRead(). A background context cannot see unsaved changes in the view context. So whenever m_context.hasChanges() is true, I stay synchronous. The doc comment has to say this, and it also has to say that the container must outlive the view model.

Changes can arrive while a read is in flight. The background snapshot may predate them or may already include them. I plan to queue the announced ObjectChanges in m_arrivedWhileReading, in order. When the read lands, I install it and then replay each queued change the way contextDidChange would, by re-reading the objects it names. Because replaying re-reads those objects, a change already in the snapshot does no harm. A second reload() during a running read sets m_readAgain rather than starting a parallel read. The running read may have started before whatever asked for the new one, so on return it is discarded, the queue is cleared, and reload() runs again. An exception in the worker becomes a StoreError of code databaseError. An empty result also triggers a fresh reload() rather than leaving the view model stuck with m_reading set.

At construction I do not start the pool read immediately. Instead I queue a call on the event loop, so the read begins after the window is built and does not fight the window's own reads. m_reading is already true during that gap, so changes announced before the read starts are queued like any other. isReading() exposes this state so tests and callers can wait on it. Headers need ObjectChanges by value now, since a forward declaration is not enough for std::vector storage, plus StoreError and Expected. The window code that constructs the view model probably needs to pass its container, and that still needs a look.

Tests should check several things. With a container, the counts are zero right after construction and correct once isReading() turns false. A change saved during the read is reflected afterwards, with nothing counted twice. A context holding unsaved changes reads synchronously and shows them. A reload() requested during a read ends with a fresh result. A failed background read keeps the old numbers and sets errorText(). Without a container, behaviour matches the old synchronous path.